A bound field value (TLocalField) can be freed by the window from inside a handler that its own update runs: the change callback, the field's change event, or a refill. Afterwards the value keeps touching its members, which crashes or corrupts memory. It should notice this and stop.

Today updateData calls procZmena() directly when the value differs and then assigns data. updateField writes data into the DB field, refills through ObjectNapojTab->napln(true), and calls procZmena(). Each of these can reach the window, and the window may free the TLocalField during any of them. When it does, the code goes on writing data or calling procZmena on a dead object. Also, if the callback frees the object that holds procZmena, it is running from freed storage. So I give the field a TZivot member and take a witness from it before each call-out. If the witness reports the field dead, I return at once. The callback itself runs through ohlasZmenu, which calls a local copy of procZmena.

Checking a flag stored in the object would not work, because the object may already be gone, so the witness has to live outside it. This is the same pattern the bindings use through their svedek() helper, and those callers get witnesses of their own too. Tests should free the field from inside procZmena, from the SetAsVariant event and from napln. In each case nothing must be touched afterwards. A second test should check that a field that survives still stores data and calls the callback exactly once.